Two test files each carry their own copy of a helper that runs an action on the next modal dialog. The copies have drifted: one always closes the dialog afterwards and the other never does. Tests should share one helper with a single, documented behaviour.

In this test file, the local OnNextModal starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), runs the action on the modal it finds, always calls close() on it, and then deletes the timer. The places test has a near-identical copy that skips the close, so a test there has to close the dialog itself. Keeping two diverging copies invites further drift.

I am moving the helper into the shared varo::test utilities and declaring it in the header, which now needs <functional>; the implementation needs QApplication and QTimer. To cover both callers, the shared version closes the modal only if it is still visible after the action. The action may already have accepted or rejected the dialog, and in that case the helper leaves it alone. Each file then drops its copy and adds a using-declaration for varo::test::OnNextModal. Tests here should still see the dialog closed after actions that leave it open. Tests in the places file whose action closes the dialog should behave as before, but it is worth checking that none of them relied on the dialog staying open.